The ISD and output editors each build their pop-up value slider by hand: a bare frame, a slider, a layout, and ad hoc show/hide plus field-highlight bookkeeping. That logic is duplicated and easy to get wrong. The slider strip, and the highlighting of the field it is editing, should behave the same way in every editor.

Right now IsdEditor gets a QFrame from sliderStrip("pISDSLider"), creates a QSlider inside it, and wraps it in a QHBoxLayout. attachSlider highlights the chosen field and clears the other two by looping over offsetTag, startTag and endTag. closing() and the offsetChosen handler hide the frame and reset the highlights themselves. OutputEditor keeps the same kind of raw QFrame in pMinLevel_ next to sbMinLevel_, so it probably repeats the same pattern. I want one SliderStrip widget that owns its slider and is built from a frame name and a slider name. attach(field) shows the strip and marks that field as the one being edited. detach() hides the strip and clears the mark. Callers keep a QSlider* that points at strip.slider(), so the existing connects and setRange calls can stay as they are.

In the output editor header, the QFrame forward declaration becomes a SliderStrip one and pMinLevel_ changes type. The constructor and any show/hide calls in the .cpp still need to be ported. One subtle case: attach on a new field must un-highlight the previous one, because the old loop did that. detach also has to be safe when nothing is attached. A test should check that attaching to a second field leaves only that field highlighted, that detach hides the strip and clears every highlight, and that the object names stay as they were.